The audio capture sources don't follow one consistent layout. Many lines in the recorder, the PulseAudio backend, the WAV writer and the sample-conversion tests run well past the width the rest of the project uses. Short switch cases sit on one line in some places and not in others, and the include order differs between files. That makes side-by-side review and diffs harder than they need to be. I want these files brought into the project's standard formatting, with no change to behaviour, messages or tests' meaning.

The recorder file works, but its line lengths ignore the column limit. NO_SOURCE, find_device_index, open_capture, both Recorder::start overloads, the stderr banner in start, the detached level-meter thread and the RecordingFiles initialiser in stop all sit on single lines far wider than the limit. The limit is probably around 100 columns, since the widest lines that stay put come close to it. The neighbouring files have the same problem: the PulseAudio client, the WAV sink and writer, and the conversion tests. These files do not match the formatter's settings. So the fix is to run the formatter, not to wrap by hand.

I'm applying the configured formatter rather than adjusting only the worst lines. A manual rewrap would drift again on the next edit. Running the tool gives the same result every time, so contributors who format on save won't keep producing unrelated whitespace changes in these files. I accept what the tool picks even where it looks odd. One example is hanging the thread's `.detach()` on its own line. Another is putting the RecordingFiles brace initialiser on a fresh line.

The point of this work is to change nothing semantically, so I check the spots where reformatting could alter meaning. String literals must stay whole. NO_SOURCE moves to a continuation line instead of being split, and the Portuguese messages keep their exact text, including accented characters. The stderr banner contains an em dash, which is several bytes but one column. The formatter measures columns, so that line may look slightly long in byte-counting tools, and that's expected. In the PulseAudio file, `pulse/pulseaudio.h` moves into the same include block as `fmt/core.h`. That is purely ordering between unrelated headers, so it should have no effect. The switches in format_of and pulse_format now put each return on its own line below its case label. The fallthrough groups stay exactly as they were, and that is what matters for the mapping from PA formats to SampleFormat.

The test tables are the one place where reflow hurts readability. The formatter packs the SampleConversion cases two per row but spreads the WavSample pairs one per line. I'm leaving that as produced instead of adding format-off guards. The tables still read fine, and guards would become one more exception to maintain. If someone strongly prefers the old grid, a trailing-comma or guard tweak can come later.

Nothing else needs to change in behaviour. Headers and other sources in the audio module probably want the same pass so the module is uniform, and that still needs a look. If a format check runs in CI, it should pass on these files afterwards.

For verification, the existing suite is the right guard. SampleConversion.EachFormatByTable, OnlyTheFourFormatsAreTaken and WavSample.LimitsScalesAndTruncates must pass unchanged, because only the layout of their case arrays moves. Beyond that, a run of the formatter in check mode over these files should report no differences, which confirms the result is stable. Ideally the compiled output for the recorder is identical too, but the test suite plus a clean build is enough.